When the catalogue dialog opens a catalogue file, a connection kept from the last time is only reused if nothing touched the file meanwhile. If another program writes even one table, the kept connection is thrown away and the schema and all results are read again from scratch, which is most of the dialog's opening time. Reuse should survive ordinary SQLite writes from other programs, re-reading only what depended on the tables that were written. A file whose bytes were simply copied over in place must still be opened fresh, because its cached pages cannot be trusted.

Today `Session::takeKept` takes a kept file session only when `was.file == file`: same device, inode, size and time. Any other kept session for that device and inode goes into `stale` and is closed. So a single UPDATE from another program changes size or time and throws away everything the kept connection had read. The server side already does better, because change notifications tell it what other clients wrote. Files have nothing that tells which tables moved.

I want the file to carry that record itself: a small table of per-table change stamps, kept up by whoever writes through SQLite. The SQLite back end attaches it on open, without waiting on a busy file, since a later connection can set it up instead. When the data version has moved, `ResultCache::revalidate` asks the back end for `othersChanged` and forgets only those tables, rather than clearing everything. It has to ask on every move so that what it compares against stays in step with the cache. In `takeKept` I keep matching on device and inode only, note whether the file was written, and in that case keep the session only if the back end says it `followsOthers`. Trusting the stamps alone is not enough. SQLite trusts its page cache while the header's change counter stays the same. Bytes put in place by other means, with that counter preserved, would be served from stale pages. So `followsOthers` also requires `PRAGMA data_version` to differ from the last version seen. That means SQLite itself noticed a write. Reading that pragma is factored out of `stamp()` so both can use it.

The new table must not leak into anything that lists tables. `tableNames` skips it. The catalogue summary and the copy to a server should skip it too, since a server reports its changes in its own way. If the schema version moves, the log is re-attached before asking. `forget` with an empty list should return at once.

The test writes a Flux value with `writeBehind` while the connection is kept. It then checks that the next connection issues no queries for the labels it already had, and that it reads the new Flux. After that it writes the old file contents back over the same inode, copying in the current counter at byte 24. The next connection must then show the original 4012, which shows a fresh connection read it.